When LB states are killed for evicted members and no state record matches, the state kill by id is skipped. Its "Killed N LB state(s)" count line is then not backed by a kill step. The kill should run every time, even with no ids. That keeps the log and the pfctl call sequence consistent whether or not states matched.

Today kill_evicted_states calls ops.kill_states_by_id only when sel.ids is not empty. It then logs "Killed {} LB state(s)" and kills the source nodes of each evicted member. So when nothing is selected, the call sequence jumps from dump_states straight to kill_src_nodes, and the count line reports 0 with no kill behind it. I want the kill by id to run unconditionally. With an empty list it probably runs nothing, but it still goes through the same path and error return. An empty id list must not fail and must not stop the source-node kills.

The expected call lists in the tests that record pf calls have to change. That covers this table-loop test's kTakeOut and the retry test. It also covers the NothingSelected and deploy-eviction tests, and the failed-table-kill test, whose call count grows from 5 to 6. Each test should pin down that kill_states_by_id sits between dump_states and kill_src_nodes, even when no states were selected.